The side-by-side row extrema kernels (max_row, min_row) keep a separate NaN flag array next to the best-key array. That array adds a second write stream for every row. Drop it while still making NaN win: an output with any NaN must come out NaN.

Right now extremum_row takes best and nan. For each float it folds layer_order_key(v) into best[j], and it separately marks nan[j] as -1 (OR-ing the unordered compare mask in the AVX2 path). extrema_side_by_side then checks nan[j] to decide whether the output is quiet_NaN. That means an extra vector allocation plus a load and store of nan per lane in every row. The cleaner approach is to fold NaN into the key itself. For max, a NaN maps to INT32_MAX, and for min to INT32_MIN. The kernel header comment says these are keys no number has. Since the sentinel is the extreme, once a lane holds it nothing replaces it, so "any NaN" survives ordinary pick. On AVX2 I blend the sentinel in using the unordered mask before pick. The tail falls through to the portable path, which uses the same rule.

The API changes for the portable, AVX2 and dispatching wrappers, the header, and the caller, which now tests best[j] against the sentinel. The initial best values are the opposite extremes. Those differ from the sentinel, so an untouched lane is not mistaken for NaN, though a zero-width walk is probably not reachable anyway. The test has to drop nan and compare only best between portable and vector. It should still cover NaN in both the vector body and the tail.